Today the archive tools can only bring in an artist's video if it is an AVI, because opening a video rejects every other container with "not an AVI file". Artists often export MOV or WebM. The tools should read those, and the host should keep accepting AVI files only.

Right now FfmpegFrameSource::open calls avformat_open_input. It then refuses any file whose iformat is missing or whose iformat name is not "avi". The host needs that AVI restriction. The archive tools (pawnstage's frame sources) share this class, though, and they should accept whatever FFmpeg can demux. Writing a second source class for the tools would duplicate the decoding and the checks for truncation and kMaxVideoSide. So I am adding a bool parameter, anyContainer, that defaults to false. Existing host callers keep the strict behaviour without any edit, and only the tool path passes true.

The guard still rejects a null iformat even when anyContainer is set. The "not an AVI file" message then only makes sense in strict mode, so I will check that the wording still fits. The header comment needs to say that the host opens AVI only. The tool call sites in frame_sources probably need to pass true. Tests should pin two things: a non-AVI container opens with the flag, and it is still rejected without the flag.